The grid's exact-number text takes its digits as a 64-bit count of units, so a numeric value with more digits than that holds cannot be shown or copied exactly. It should write every digit of such values in the user's locale, not an overflowed or rounded figure.

Today the exact overload of numberText takes an int64_t units and a scale. Its own comment says it is meant to write every digit the server sent, and gives a numeric(18,3) value that has more digits than a double keeps. But int64_t stops at about 19 digits, and PostgreSQL numerics can be wider. The fix I prefer is to widen the parameter to pg::int128, which the pg Decimal header already provides, and to include that header here. Falling back to the double overload would lose the digits this function exists to keep. Formatting from a decimal string would mean a second path for the locale's separators.

The definition's signature has to match, and the body probably has to be checked for any step that assumes 64 bits, such as taking the absolute value, dividing by powers of ten, or handling the sign. Callers that pass int64_t still convert implicitly. A test should pin down a value wider than 64 bits, a negative value, scale 0, and a value smaller in magnitude than one unit at its scale, each checked against the locale's decimal separator.